When an event handler closes the port, or closes and reopens it, the rest of the batch being delivered must be dropped rather than handed to whoever holds the port now. A batch should belong to the opening it came from, and the public interface should not expose event delivery.

Right now `DeliverEvents` is public. It snapshots the atomic `session_` counter on entry and, after each event, stops if the counter has moved. `OpenPort` and `ClosePort` bump that counter, and a failed open bumps it as well. The snapshot is only the session current at entry, not the opening the batch actually came from. The counter is also a second, parallel record of "which opening" next to `handOver_`, which already exists once per opening with an event thread. I'd rather check the batch's own hand-over. `RunHandOver` passes `*handOver` in, and delivery stops once `handOver_` no longer points at it.

Two edge cases need care. After a close, `StopEventThread` resets `handOver_` to null, so the check fails. After a reopen, `handOver_` is a new object. `RunHandOver` probably holds its own shared pointer, so the old object stays alive and its address can't be reused during delivery. I should confirm that. Once this works, `session_`, `SessionEnded`, the increments and `<atomic>` can go, and `DeliverEvents` moves to private. A test should have a handler close and reopen mid-batch, then assert that the later events never reach the new opening.